A program's first group search of a large card folder reads every card, even when an earlier run of the program already looked at the same folder and almost nothing has changed since. On big folders this makes the first search after each start slow. What an earlier search learnt about the folder should outlive the program, so a later program's first search reads only the cards that are new or replaced, plus the group cards, and still finds the same groups. A leftover record that is damaged, cut short or about another folder must simply be ignored.

Today the folder scan keeps what it learns about each card, probably a table of whether each entry is a group, not a group or unsure, only in memory. Later scans in the same program can skip cards they have already classified. A new program starts with an empty table, though, so its first scan opens every card in the folder. For large folders that is the cost users see on every start, and it is wasted when the folder barely changed.

I want the scan to write its table to a file and read it back the next time. The address book will point it at a place under the user's cache folder, "zubo/folder-scan". The tests only need to hand the scan a path of their own. Storing the table as it already sits in memory, behind a tag naming the layout, the folder's identity and a check word, is cheaper and simpler than keeping per-card metadata somewhere else. Loading it becomes one read and a few comparisons. The folder is probably identified by device and inode rather than by its path. That way a file written for a different folder is rejected even when that folder holds the very same inodes through hard links.

Correctness rules come first. Group cards can be rewritten in place, so the kept file must never let a scan skip them: they are reread every time. Anything new or replaced since the file was written, meaning a new inode, has to be read. A person card that is replaced by a group card must therefore turn up as a group. A removed card must disappear from the results. Entries the scan could never settle, such as a cut-off card or a folder named like a card, are probably still unsure and get read again.

On the failure side, any doubt about the file means it is not used, and the scan falls back to reading every card. The file can be empty, truncated by half or by a single byte, or have a flipped bit in the tag, the folder field, the table or the check word. The path can be a directory instead of a file. The file can belong to another folder. None of these may crash the scan or change its results. The parent directories may not exist yet, so writing the file has to create them.

In this test file I add a temporary cache folder next to the card folder. I also add a helper that installs the pause hook on PausePoint::ScanReadsCard and records the names of the cards read, under a mutex, because reads happen on several threads. The first test runs one scan with a kept file and checks that the file exists. It then adds a card, turns a person card into a group card, deletes a card and rewrites a group card in place. A fresh scan must then list exactly what reading the cards one by one lists. The set of cards it reads must equal the new card, cut.vcf, folder.vcf and the group cards it found. I compare sets rather than counts, since whether a card is counted once or twice is not the point.

The second test writes a good file and damages it in each of the ways above. It then expects the correct groups and at least kCards reads. It clears the pause hook after each case, and TearDown clears it as well.